Two window tests, one driving the bid buttons and one driving the keyboard, repeat the same auction bookkeeping line for line. They record the card on sale and the player's points, outbid until the computers stop, and check the outcome. That duplication should go, so that both tests read as what they exercise and any later fix to the auction checks is made in one place.

Today TheButtonsWinAndLoseAContestedCard and AnAuctionWonWithPlusOneAndOneLostWithNoMore each start by reading AuctionSlot, the card in that TurnSlot, and the human's score for the round. In the winning case each loops while waitingForHumanBid: it raises, asserts that Leader is HumanSeat, checks a widget, and ticks while bidding is on and tmrKesl is active. Each then ticks until the slot is no longer FaceUp and checks Holding and the score. The only real differences are the raise action (imgTet5 or Key_Plus), the widget checked after each raise (bidLabels text or the bidPanels accessible description), and the "No more" action (imgTetNoMore or Key_N).

I'll give the test fixture three protected helpers. The first snapshots the contest into a small struct. The second runs the outbid loop, taking the raise and the per-raise check as callables. The third settles the contest given whether it was won. In the settlement step, paid is the current Bid when won and 0 when lost, read before ticking, as the old code did. The settled check applies to both branches, so the lost path still confirms the card went elsewhere and the score is unchanged. The button test's sound and frame checks stay in the test itself, and behaviour should stay as before.